When setup adds its "New" menu entry for an archive extension, it saves whatever ShellNew entry was there so the uninstall can restore it. The saved form holds only a file name or an empty-file marker. Anything else is lost: an "ItemName" or "Command" value, a NullFile with text, an empty file name, or a FileName beside a NullFile. The key is still replaced, so another program's entry ends up damaged. Setup should take over an entry only when it can give it back exactly, or when the entry is the archiver's own from an earlier install. Otherwise it should leave the entry alone.

Today `SaveShellNewState` returns nothing. It reads "FileName" and "NullFile" from `HKCR\<ext>\ShellNew` with `ReadSettingString`, using a 10-character buffer for NullFile. It stores "*" when the file name is empty and a NullFile exists, and the file name otherwise. Every other value is never looked at. A key holding both FileName and NullFile comes back with only FileName. An "ItemName" or "Command" beside them disappears. A NullFile with text comes back as the empty marker. An empty FileName with no NullFile saves "", and that reads back as "no entry". `CreateShellNewEntry` then deletes the whole key when it has no subkeys, so the lossy save becomes real damage at uninstall.

The cause is that saving only extracts data. It never judges whether the saved string describes the key completely. I want the save to answer that question itself. It should count the key's subkeys and values first. A missing key is exact. An empty key is exact, and its saved form is "". A key with any subkey or more than one value is not exact. The single remaining value has to be either a non-empty FileName read exactly, or an empty NullFile, which is saved as "*". Anything else returns false. Reading with exact semantics matters: a REG_EXPAND_SZ, another type, or a string longer than the buffer must count as "not exact", not be silently truncated. The settings layer probably needs an exact-read helper and a way to count a key's contents. I can reuse that count in `ClassesKeyIsEmpty` in place of its own `RegQueryInfoKeyW` call.

Another approach is to widen the saved state to serialize every value. The state is a single bounded string in the settings store, and other value types would not fit it cleanly. That would be a much bigger format change. Leaving an entry alone when it cannot be captured is simpler, and it respects the rule that another program's data stays its own.

Creating the entry then replaces the key only when something was saved for the extension, or when the existing FileName names our own data file from an installation elsewhere. That is "zipnew.dat" or "voknew.dat", likely compared case-insensitively, since the old path uses "ZIPNEW.DAT". In that second case the single-key delete still leaves a key with subkeys in place, with its other values beside ours. Restoring needs to know which data file name is ours, so `RestoreShellNewEntry` gains an `isVok` argument. It must leave an unsaved foreign entry untouched even when told the entry existed. Every caller of `RestoreShellNewEntry` and `SaveShellNewState` needs a look, because the signature and the return value both change.

The unit test for saving becomes a table over FileName and NullFile contents, each with an expected saved string and an exactness flag. The exact cases are a lone FileName, a lone empty NullFile, and an empty key. The inexact ones are FileName plus NullFile, an empty FileName, and a NullFile holding "0123456789". In each inexact case the state is "". A missing key still yields "" and returns true.

The creation test keeps two existing cases in new settings. One is a saved "*" entry being fully replaced. The other is an old own FileName in a key with a subkey and a foreign Command, where the Command survives. A new case adds a NullFile with an ItemName that was not saved. Both create and restore must leave its registry snapshot byte-for-byte equal to the starting one. The restoring tests only gain the new `isVok` argument.